The command-line parsing struct shared by the batch commands and the simulators has a name that reads poorly beside ParsedOptions and says little about what it holds. It should be renamed consistently everywhere it is used, with no change in how any command parses its arguments.

Today OptionSpec holds the accepted value options, the flags, and the minimum and maximum positional counts. ParseOptions reads the arguments against it and returns false on an unknown "--" option, a value option with no value after it, or a positional count outside that range. The name "spec" is vague. What the struct holds is the rules a command line must follow, so I am renaming it OptionRules. I am keeping it a struct with the same four fields in the same order. That way the aggregate initializers in the TDS command and the TDS simulator, such as {{"--port", ...}, {}, 0, 1}, still bind to valueOptions, flags, minPositional and maxPositional unchanged.

The header comment, the ParseOptions signature, its body, and every caller I know of need the new name. That covers the GDS, TDS, Leuze and PCMES3 commands and the simulators. Other callers elsewhere in the project probably exist and still need a look. Local variables should read `rules` so nothing stays named "spec". This is only a rename, so behaviour must stay the same. Existing parsing tests should pass as they are: an unknown option, a missing value, and positional counts just inside and just outside the bounds.